Today loads_all decodes the whole stream before it converts anything. For a long multi-document file, every document's tree is alive at once, and the Python objects then start to build on top of that. Peak memory grows with the whole stream rather than with one document. Each call also starts a fresh interned-key table. Configs that are loaded again and again therefore intern the same keys on every call.

Wanted: loads_all without tag callbacks holds about one document's tree at a time. Mapping keys reuse one bounded cache of strs across calls.

Errors and warnings must be reported exactly as they are now. Python's garbage collector must be left in the caller's setting afterwards.

Today the conversion interns each distinct key text once per call through an InternedKeyCache that is owned by the call. documents_to_python takes a span of fully decoded documents, shares that one key cache, and frees each document as it converts it. That frees trees early, but every tree has already been built by decode_plain. My plan is to make the key cache one process-wide table of a fixed size, direct-mapped by seeded XXH3, where a miss simply replaces its slot. Very long texts are never cached, which keeps the table bounded. Because all access happens with the interpreter lock held, and nothing inside one access can release it, concurrent loads calls see the table whole. The header comment has to stop calling the cache per-call.

For streaming I am adding a DocumentListBuilder to this header. Its state stays hidden behind a unique_ptr, so the header exposes nothing about Python internals. add() converts a read-only Value, and finish() returns the list or the first failure. I am recording the failure instead of throwing, because the decoder calls a sink without the lock. A ConvertingSink retakes the lock for each add, then frees the tree without the lock.

Ordering matters here. A decode error has to win over a conversion error, and warnings are logged only after a full decode. Failures after the first must be ignored, which is why finish() reports only the first. This path applies only without tag callbacks, where no caller code runs during conversion; documents_to_python stays for the callback case. The builder must also pause the cyclic collector across its lifetime and restore the caller's setting on every path, including the destructor when finish() is never called.

Tests should pin down these cases: a decode error in a later document beats a conversion error in an earlier one; warnings are absent when decoding fails; gc.isenabled() is unchanged afterwards, whichever setting it started in; and keys are equal and interned across repeated calls.